Two problems with shader effect files. First, a failed compile writes a log entry with a stray empty line, because the compiler's messages end in a line break. Second, effect names are joined to the engine's data path by plain concatenation. Names should resolve the same way the engine's other data files do, and a name that resolves to nothing should count as a missing file.

At present ReportCompileError takes the messages by const reference and passes them unchanged to WriteLog and MessageBox. The compiler's output is a series of lines, each ending in a line break, so the final break leaves an empty line in the log. I want to take the string by value and drop any trailing '\n' characters before reporting. That fixes the log and the box together without changing the compile code that produces the messages. With the trimming in the reporter, every path that fails reports the same way. This now includes the compiler process ending on a crash.

LoadShader builds the path as BasePath + AName. I switch to DataFile(BasePath, AName) from Zelvo3DUtils so effects resolve the same way as other data, including a data folder in a subfolder. I am assuming DataFile can return an empty string when nothing matches. An empty path then goes down the existing "Effect file not exists" branch and returns -1. Tests should cover an engine whose data folder is a subfolder, and should check that a broken effect is reported exactly once in the log.